The Snap menu command does nothing when invoked through a document window. The child frame neither handles nor updates it. Users should be able to toggle snapping from the menu and see its checkmark reflect the current state. Because snap is a view preference rather than part of the structure, toggling it must not create an undo step or mark the document modified.

The child frame routes document commands through OnCmdMsg and OnCmdUpdate with a switch over command IDs. Snap (32858) is not among them, so it falls to the default and returns FALSE: nothing handles it, and nothing enables or checks it. The document already offers IsSnapOn and SetSnap. I give the frame its own ID_SNAP constant next to the others. The handler flips the flag with SetSnap(!IsSnapOn()). The update case enables the item and sets its check from IsSnapOn. I deliberately skip the undo-snapshot path that structural commands like the timber-joint toggle use, because snap lives outside the structure. I am assuming SetSnap itself does not set the modified flag or push a snapshot. That needs a look in the document class.

The window-level command test should pin this down. It checks that Snap starts enabled and unchecked. After one invocation, IsSnapOn is true and the item is checked, while GetUndoSnapshotCount and IsModified keep the values captured just before. A second invocation unchecks it again, so the state does not leak into the script section that follows.